Today a Redis command that fails because the connection broke throws the same exception as an error reply from the server. Callers that read an error as "never reported" or "no value" therefore also swallow a lost connection. One result is that a WIN can be pushed a wrong flag or a null alarm when a read merely failed. Connection failures need to be distinguishable from error replies, and should say whether the server closed the connection, a command timed out, or I/O failed. A command whose connection was closed by the server should be sent again exactly once.

The context already replaces a broken connection before the next command, and the restart test shows that no command is lost across a server restart. What it does not do is tell a caller why a command failed. An error reply such as WRONGTYPE and a connection the server dropped reach the caller as the same base exception. Every helper that catches that exception to mean "missing" also hides a lost connection. So the fix starts in the client: a failed connection throws a connection-error type derived from the base exception, with a cause of closed, timeout, io or other. Error replies keep throwing the base type. Because the new type derives from the base, existing catch sites that want both keep working. Callers that care catch the narrower type first, or catch only the new missing-field type on the record side.

Resend behaviour is the subtle part. A close before the command, when the idle connection was killed, should be invisible: reconnect, send once, succeed. A close provoked by the command itself must not loop. I want exactly one resend and then a throw with cause closed, so the server runs the command at most twice.

The test has to pin down both the exception kind and how many times the server ran the command, so it counts matching entries through a monitor that is opened after each row's setup. I use three rows. The first is CLIENT KILL of normal clients with SKIPME yes, followed by GET: the expected outcome is no failure and one run. The second lowers the output-buffer limit to "normal 65536 0 0" and then GETs a 256 KiB value: the server closes on every try, so the outcome is "closed" with two runs. The third is HGET on a string key: an error reply with one run. After every row I reset the buffer limit to "normal 0 0 0" so the rows stay independent. Finally, stopping the server and sending PING should give cause io, and then the server is restarted for the later tests.

Beyond this file, the record getters need their own missing-field exception. The parameter delivery builders must rethrow connection errors instead of logging them and returning null. Those callers still need a look so that each one catches the right type.